The projectile code keeps its own copies of the 320×240 screen size and a bare sound number 14 for a shot leaving the side of the field. Other files repeat the same values. They should come from one shared place, so the sizes and sound ids cannot drift apart.

Right now Projectile::step compares x against -half_w and against a file-local float SCREEN_WIDTH of 320 plus half_w. Once the shot is out, it plays the sound with the literal id held in SIDE_EXIT_SOUND (14) and then deactivates. Terrain generation, game start-up, the input resize path and the match code all spell out 320, 240 or 10 themselves. A shared dimensions header gathers those values in one place. So I'm dropping the local SCREEN_WIDTH, SCREEN_HEIGHT and SIDE_EXIT_SOUND and including that header instead. I'm not just keeping the locals and renaming them, because then a copy would still exist to go stale.

One point needs care. The local width was a float, and the shared SCREEN_WIDTH is probably an integer. In x > SCREEN_WIDTH + half_w, half_w is a float, so the sum is still computed in float and the bound stays the same. SCREEN_HEIGHT is no longer used here once the local goes. I still need to confirm that SOUND_SHOT_LEFT_SIDE is 14 in the shared header. A test should check that a shot just past either side edge plays sound 14 and becomes inactive, and that a shot exactly at the edge stays active.